The sample disc's archives are produced at build time for the installer, but nothing checks that the archiver libraries that unpack them at install time can actually read them. The LZH, ZIP and CAB archives should open in their matching libraries and list the expected entries, including a Japanese-named file under a subdirectory. The RTF manual should also extract to memory intact. Without this, a broken archive only shows up when an install fails.

The existing tests check the archiver DLLs in isolation: each entry point is exported under its prefix, and so on. Nothing connects them to the archives the build writes into the sample disc. If the build step writes an archive that the DLL cannot open, or stores a name in an encoding the DLL does not match, nothing catches it. The Japanese name 説明書.txt under app\ is the likely weak spot. I want an end-to-end check that each archive opens in the library that will unpack it and that the expected entry is there.

I'll drive this from a small table of DLL, prefix, archive and item. Each row runs through ArchiverLib with openArchive, findFirst and closeArchive, resolving the path from SAMPLE_ARCHIVE_DIR via e2e::winPath. The build probably has to define SAMPLE_ARCHIVE_DIR for the test target, so the build files need a look. Asserting on the handle lets a failed open name the archive before findFirst runs on a null handle. Using EXPECT on findFirst lets the other rows still report. I'm putting the new test in its own anonymous namespace after the existing one rather than growing the export test.

Listing an entry doesn't prove its data decodes. So I'll also extract manual.rtf from docs.lzh with extractMem into a 0x20000-byte buffer. The command line quotes both the archive path and the item. The test checks that the first six bytes are {\rtf1. That pins down that the stored data decompresses, not just that the header parses. If the manual grows past 0x20000 bytes, the buffer size needs revisiting.